The callback listener tests are split into many small cases, and two of them check closely related behaviour. One drops a silent peer at the receive deadline, the other refuses a callback from a foreign process. I want these two folded into a single test that covers both, so the suite stays compact and each test checks one clear behaviour. No coverage should be lost.

Right now SilentPeerIsDroppedAtTheDeadline builds a Proxy and sets a receive deadline 100 ms ahead. It connects a domain socket to the proxy's path and expects WaitForServer(10000, true) to throw IPC_Socket::socket_closed. It then checks the client side sees end-of-stream and closes it. CallBackFromAnotherProcessIsRefused builds its own Proxy, sets the expected peer to getpid() + 1, and connects. Both are about the listener dropping peers it should not keep, so one test named SilentOrForeignPeersAreDropped fits, with a short comment saying the silent peer goes at the deadline and the foreign one at once. Similar merges are happening in other test files in the suite.

The deadline case goes first, in its own inner scope. That way its Proxy and socket are torn down before the foreign-peer Proxy is built, and the two do not share a listener or deadline. The rest of the foreign-peer body stays as it is. The merged test should still pin down both outcomes: the throw at the deadline and the end-of-stream on the client socket.